Several test and tooling programs each define their own `runtime::Reply` that captures a dispatched command's answer: a fuzz harness, the command runner, a benchmark driver and a CSV preview test. The copies have drifted in what they record. One shared recorder should replace them, so every caller gets the same answer shape, ordering and double-answer detection.

Today this header declares `Answer` with `ok`, `text`, an arrival time `at`, an `order` counter and a `value()` helper that parses the text. The matching source file fills it through a private `PromiseReply` that bumps the runner's counter. The fuzz harness has its own `Answer` with a promise and an atomic count, plus a `RecordingReply` that checks for JSON and UTF-8. The benchmark keeps a `PromiseReply` that prefixes "ok " or "error ". The CSV test records the answer string, the thread and a count. I am moving `Answer` into a shared support header. That header also gets a recorder that hands back a `reply` and a `slot` exposing `future()`, `count()` and an `on_answer` hook. The hook is given the answer and its count, which lets the fuzz checks live there instead of in a subclass.

Because of that, the shared `Answer` probably keeps `ok`, `text`, `at` and `order`, since existing callers of `CommandRunner::start` likely read them. It also needs a `thread` field for the CSV test. The recorder should take an optional pointer to the runner's counter, so `order` still counts per runner. This header drops its `<chrono>` include and includes the shared one instead. The CSV test now reads the answer through the slot's future, so that future must be ready as soon as `resolve` or `reject` returns. A test should pin down that a second answer still makes `count()` go to 2 and still reaches the hook, rather than throwing from a promise that is already set.